When someone asks to lock an SD card that another program has already locked with a different password, the card refuses the lock. We still report "SD card is now locked." as a success. A refused lock should be reported as "Unable to lock SD card!", while the card is still shown as locked.

Today, whenever the status says `cardIsLocked`, `decideLocked` marks the card locked and sets the security-enabled text. If a lock was requested and the status can be confirmed, it also pushes the "locked" success message and clears `m_bSdLockRequested`. The lock/unlock-failed bit in the status is never checked on this path. A card that was already locked under another password refuses the new one but still reports itself locked, so the refusal reads as a success.

I'll pass the `SdCardStatus` into `decideLocked` and confirm the lock only when `lockUnlockFailed` is clear. When the confirm is skipped, the request stays pending. I expect the existing `failIfPending` path then turns it into "Unable to lock SD card!", but that needs a check. `m_bSdLocked` must still become true, because the card really is locked. The regression test should request a lock, decide with the card locked and the command flagged as failed, and expect exactly one message, the lock failure, with `m_bSdLocked` true.